Several test fixtures, among them Forge, Unlha and Interop, each repeat the same setup: create a fresh /tmp scratch folder per test and remove it afterwards. The copies have drifted apart in their prefixes. I want them to share one definition so that scratch handling is written once and stays consistent.

Right now Forge derives from ::testing::Test. Its own SetUp calls mkdtemp on "/tmp/unlha-forge-XXXXXX" and asserts the result is non-null, its TearDown calls fs::remove_all on the folder, and it keeps the path in a `dir` member. The Unlha fixture does the same thing with "unlha-test" and Interop does it with "unlha-interop". I'll add a ScratchTest base to the shared test header. It owns `dir` and does both SetUp and TearDown, using the "/tmp/unlha-test-XXXXXX" template. The header now needs gtest and unistd.h. Forge then only has to derive from it and drop its own copies.

Forge's `extract` helper keeps using `dir` unchanged, so its behaviour stays the same apart from the folder prefix. Interop is the awkward one, because its SetUp does more than make the folder. It has to call ScratchTest::SetUp() before building `src`. It also keeps only `src` as a member of its own. The existing tests already cover this, because each one still has to get its own empty folder that is gone after the test.